Choosing "Open with" on a file in a file manager does nothing useful today. The program ignores its command-line arguments. When an instance is already running, the second start only brings that window forward and drops the files. Files named on the command line should open. When an instance is running, they should open in that instance. The single-instance tests should show that the files really arrive there.

Today the guard probe takes a key, plus an optional "crash" that makes it abort after reporting "first". It calls ActivatePreviousInstance with no arguments and reports only "activated" when a later start pokes it. The application's main ignores its arguments outright. The guard is getting an overload of ActivatePreviousInstance that takes a file list and an openRequested signal. The probe has to exercise both, or nothing tests them end to end. So the probe passes everything after the key as files. The exception is "crash", which stays a mode of its own and must not be handed over as a file name, so I compute the crash flag once and reuse it. In the running instance I connect openRequested and print one "open" line per file, before the existing activated hookup.

Edge cases come from how the test reads output, which is line by line. A file name containing a newline would split into two reports. I percent-encode each path and keep "/" literal so the lines stay readable. Names with spaces, CJK characters and a literal "%" should all survive the round trip. The test should check that each file arrives in order and is followed by "activated". Racing starts should still leave exactly one "first".